Waiting in this program is built on nested event loops: the clock's wait-for-a-duration and wait-until-a-condition calls spin the event loop inside whatever handler called them. Handlers can therefore re-enter each other, and code that waits is hard to reason about or cancel. Waiting should instead never block or nest. A task should be able to pause for a given time and be resumed later by the application's own event loop. Tests should still run on virtual time.

Today Clock declares waitSeconds and waitUntil as pure virtuals. SystemClock implements them by running a local QEventLoop: it waits on a precise single-shot timer that it re-arms until the monotonic deadline, or it processes events until `done` holds. It gives up when lifetime::ending() or QCoreApplication::closingDown() reports that the program is ending. Every pending event can run inside those calls, so handlers nest, and that is the root problem. I am replacing both with a single non-blocking primitive, callAfter(seconds, fire), which returns a QObject token; destroying the token withdraws the call. On top of it I am adding an awaitable, Clock::Sleep, obtained through sleep(seconds), so coroutine tasks can co_await it. A callback-only API would push every caller back into continuation style, and the removed waits are exactly the blocking style I want gone.

Edge cases: await_ready treats zero, negative and NaN as "no wait" by testing !(m_seconds > 0). The awaiter keeps the wake token in a unique_ptr, so a task destroyed mid-sleep also destroys its pending wake-up and is never resumed dangling. Inside fire, the resumed task may destroy the timer and the lambda holding `fire`, so I copy the function before calling it.

VirtualClock implements callAfter through its scheduler and keeps waitSeconds and waitUntil as test-only helpers, no longer overrides. The benchmark has to drive its waits with its own event-loop pump and run the sleep inside a Job. Await_suspend still needs a definition that stores the token. The existing benchmark pins the 10 s sleep to at most 2% of one core's CPU. Tests should also check that destroying the token cancels the call.